A window that sits under a modal form or an open message box still reacts to keys, and to a close request while a message box is up. Key presses and closes should reach no handler there until the covering window or box goes away, as a real desktop behaves.

Right now only requestClose guards itself. It skips Form_Close when modalForms() is non-empty and its top is another form. pressKey and releaseKey have no guard at all, so a Return sent to the main window while a modal form is up still runs keyDown, keyUp and the form's own keys. Message boxes are not tracked anywhere, so a close or a key that arrives during a MessageBox::show call reaches the form. I want one predicate, takesInput. It is true when no other modal form is on top and no box is open. I will use it in all three entry points so they cannot drift apart. For the box state, MessageBox::show can keep a count that goes up before the handler or toolkit call and down after it, which allows for nested boxes. When pressKey or releaseKey is blocked it returns true, so the key counts as spent and the caller does not route it anywhere else.

The test drives the main window from inside the onModal and onMessage hooks. Inside each, Return must be taken, the counter must stay at "0" and then "10", and the form must stay loaded after requestClose. Only one message is recorded. After both are gone, Return bumps the counter to "11" and a close unloads the form.